Some test files have lines longer than 80 columns, and their trailing comments sit two spaces after the code while the rest of the project uses one. The long lines wrap badly in side-by-side review and in narrow editors, and they make the test sources look inconsistent with the code they test. The dialog and floating-point tests, and the other test and benchmark sources with the same problem, should follow the project's usual 80-column, one-space-before-comment layout. Behaviour must not change.

In the dialog and float-check tests, a few lines run past 80 columns. These are the SetMessageHandler call with its inline lambda, three entries in the FloatChecks case table that hold a lambda and an expected message, and the EXPECT_NO_THROW line with a streamed explanation. There is also a trailing comment on the underflow line that has two spaces before the slashes. The other sources being reformatted now break at 80 columns and use one space before a trailing comment, so this file should match. Probably a formatter with an 80-column limit is being applied across the tree. I will wrap the handler lambda onto its own line. In the case table, each message string moves to a continuation line aligned one column past the brace, and the overflow entry, which fits, stays on one line. The streamed message moves to a continuation indented under the macro, and the comment spacing drops to one space.

Nothing semantic can change. The string literals must stay byte-identical, because EXPECT_STREQ compares error.what() against them exactly, and a wrap that split or altered "Floating point division by zero" or "Invalid floating point operation" would break the check. The lambdas capture and compute exactly as before. No new test is needed. The existing suites should build and pass unchanged, and that is the whole check that the reflow is purely cosmetic.